During a long batch of Flv conversions the program does nothing to help a user who looks away. The machine may go to sleep or blank the screen mid-batch. The taskbar entry shows no progress. When the batch finishes while the user is in another window, nothing happens until they come back and find the message box. The goal is for the desktop to stay awake from Start until the batch ends or is stopped, for the taskbar button to mirror the progress bar, and, when a batch ends unattended, for the window to flash and a notification to show the end message.

Today DialogFileList, the main dialog's implementation of the batch view, only drives the dialog's own controls. setProgressRange and setProgressPosition forward straight to the CProgressCtrl and nothing else. BatchDriver::finishBatch builds its end text in two branches and hands it to showMessage, and stopBatch stops the encoder and re-enables the controls. The dialog never says anything to the desktop. The power manager is free to sleep during a run, the taskbar has no progress to show, and a user working in another window only learns the batch ended by switching back.

I want the driver to stay ignorant of Windows. So I am giving BatchView three hooks with empty default bodies: batchBegins, batchIsOver and announceEnd. Views that are not on the desktop, probably test fakes, then need no change. BatchDriver calls batchBegins with the row count in startBatch, before the range is set. It calls batchIsOver both in finishBatch and in stopBatch. finishBatch now computes the text once, calls announceEnd with it, and only then shows the blocking message box. That ordering matters. The comment on BatchDriver says the desktop is kept awake until the batch ends, not while the end message waits. Announcing after the modal box would also be pointless.

In DialogFileList, batchBegins asks SetThreadExecutionState for continuous system and display wake, with a reason string naming the file count. batchIsOver resets it to ES_CONTINUOUS alone and clears the taskbar progress state. To report taskbar progress I need the upper bound at position time, so I remember barUpper in setProgressRange. Both values are clamped to zero with std::max before being cast to ULONGLONG, so a negative value can never wrap to something huge. announceEnd returns early if the dialog is already the foreground window. Otherwise it flashes with FLASHW_ALL | FLASHW_TIMERNOFG, then adds or modifies a single notification icon with id 1, callback WM_END_NOTICE, and a balloon that carries the text and the window title. CopyToBuffer truncates both to the fixed fields. The icon is added once and modified afterwards, and the new destructor deletes it only if it was added. That avoids leaving a dead tray icon behind. Handling a click on WM_END_NOTICE belongs in the dialog's message map and still needs wiring and a look.

While in BatchDriver::onTime I am also clamping the encoded seconds to the row's probed duration. A file longer than its probed length would otherwise push the row past 100 % and the bar into the next row's share. The unused currentElapsed goes away.

Tests with a recording BatchView should pin down several things. batchBegins receives the row count at Start. batchIsOver is called on both natural end and stop. announceEnd receives exactly the text the message box shows, before the box, and never on stop. onTime with seconds above the duration reports 100 % and a position of doneSeconds plus the duration. Negative seconds should report 0 %.